The zone chart's legend in the auto-fan wizard spells out "Fan1", "Fan2" and "Fan3" by hand. If the fans' names change anywhere else in the wizard, the legend silently disagrees. The legend should always show the same fan names the wizard uses everywhere else.

In frmAutoWiz::buildZone the chart labels come from a fixed array of kChartLabels strings: "PWM %", "Temperature ", three literal fan names, the two limits, "ThermR" and two blanks. The loop places the first five at heights 95 − 6·l and the rest at 104, and the comment calls these the chart's legend, with the fans' names in their lines' colours. Because the three fan entries are literals, they are a second copy of the names and nothing keeps them in step with the names shown elsewhere.

I will take the fan entries from kFanNames[0], [1] and [2], keeping their positions in the array. That leaves the legend order, the colour mapping and the placement loop untouched. It is better than renaming the literals, which would only move the drift. kFanNames must hold at least three entries and convert to const char*, so that still needs a check. A test should pin down that the legend's fan labels equal the entries of kFanNames.